The rule for when an on-disk file counts as a release's file is written out three times: in the install check, the deep scan and the chunked builder. It should live in one shared place, so the three cannot drift apart as the rule changes.

Right now fileIsCurrent in install does its own lstat. It rejects the file unless lstat succeeds, the mode is regular, st_size equals entry.size, and throughLink(gameDir, file) is false. scan's anonymous-namespace candidate repeats the same test, and chunked has a file-local regularFileOfSize that does it a third time. They agree today only by copy. I'm moving chunked's version into the shared header next to throughLink and deleting the other two, since it already takes a root and a path and that is the general shape. It goes with a comment saying it never follows a link and only passes through real folders.

The behaviour has to stay identical, including the order of checks: the cheap lstat first, then the walk up the folders. install and scan then no longer need sys/stat.h, and chunked drops it too, though that one's remaining users should get a quick check. A test should pin down these cases: a missing file, a folder, a symlink to correct content, a wrong size, a path through a linked folder, and a good file.